The trace checker reports the "effect heard twice" finding (rule 9) for a transaction even when the first acknowledgement arrived only after the promised reply time. By then the program could fairly have taken the first attempt as unheard and resent it, so this false finding should go.

A neighbouring case in the Faelle table expects "9" in its first column: an "SE" to Geraet::Leistung that the device acknowledges twice across one transaction. That check looks only at the count of acknowledgements. It ignores when the first one came. Suppose the program sends "SE" at 0 and resends at 6.0, and the first acknowledgement arrives at 6.5, past the 6.4 promise. The resend was then a fair reaction to silence, and blaming rule 9 is wrong. So I make the rule depend on the first acknowledgement coming within the promise, rather than suppressing it for every resend. A genuine double effect after an in-time acknowledgement must still be caught, and the earlier case keeps that covered.

The new case sits right after it. It expects nothing in the first column and "9" in the second, which probably lists the findings that must not appear. It pins the edge where the resend goes out before the late acknowledgement arrives. The level driver is also being changed to send more "GP0" probes after an unanswered effect, until a reply can only be one of its own. Its LevelBefehl tests need the longer command lists and extra replies.